The "Regular Expression Assistant" button in the search parameters dialogue is present but greyed out and does nothing. Users who want help building a regular expression for the find text have no way to get it. The button should open the assistant, start it from the current find text, and put the finished pattern back into the find field. The search should then run as a regular-expression search.

Today BuildControls creates the assistant button with the kNotYet placeholder and disables it straight away. The desktop_ member has been carried in SearchInputWindow only for this tool, according to its own comment. The assistant window now exists in a separate header, so I can include it, enable the button, and drop the placeholder. I create the button with a nullptr handler, as I do for the other buttons, and wire it in Connect next to presets, apps and drop.

The click handler runs inside Run, like the other model actions. It reads model_.request().text into a std::string and calls RunRegexAssistant with the dialogue, desktop_ and that string. Only a return of 1 counts as completion. On any other result I return and leave the find text and the switches untouched. On completion I write the pattern back into the request and call model_.AssistantCompleted(), which presumably turns on the regex switch. The model should own that rule, so the window does not set switches itself. A test should pin down three things: cancelling leaves the text unchanged, completing replaces the text, and completing marks the search as a regular expression.